The POSIX path helpers in trellis::plugins (posix_basename, posix_dirname, posix_extname) are meant to behave like Node's path.posix, but several inputs give different answers today. The dirname of "a//b" comes back as "a" instead of "a/", and the dirname of "//a" comes back as "/" instead of "//". The extension of "..." is "" instead of ".". basename with a suffix does not follow Node's rules for a suffix equal to the whole path, for paths made only of slashes, or for trailing slashes. Scripts that port Node logic get wrong paths. All three should match Node, quirks included.

Right now all three functions lean on a single helper, trimmed, which strips trailing slashes but keeps a lone "/". posix_dirname trims the path, finds the last slash, then trims the part before it again and turns an empty result into "/". That second trim is the bug. It collapses the whole run of slashes just before the last component, so "a//b" loses its trailing slash and "//a" drops to "/". Node removes only the one slash before the last component. It also keeps a leading "//", because on POSIX two leading slashes may name a different root.

posix_basename trims and returns "" for "/". It strips the suffix only when the base is strictly longer than it, so it never looks at the whole path. Node first compares the suffix against the full path. If they are equal it returns "", and if the suffix is longer than the path the suffix is ignored. A path made only of slashes is returned unchanged. If the suffix ends with the whole last component, the component comes back with its trailing slashes still on. posix_extname calls posix_basename and then rejects any name made only of dots. Node rejects only "..", so "..." should give ".".

I'll drop trimmed and add a small helper, last_component. It returns the [start, end) range of the last component with trailing slashes excluded, and an empty range for an empty or all-slash path. I want a range rather than a new string_view because basename's trailing-slash quirk needs path.substr(start), which is the component plus whatever follows it. extname can use the range directly and stop going through basename. That also keeps extname's result independent of basename's suffix rules.

For dirname, an empty path still gives ".". The slash that counts is the last one before the last non-slash character, and it is ignored if it sits at index 0 or if the path has no non-slash character at all. In those cases the answer is "/" for a rooted path and "." otherwise. A slash at index 1 in a rooted path gives "//". Anything else gives the prefix up to that slash, and I won't trim it. The checks in basename have to run in a fixed order. First an empty suffix or one longer than the path. Then equality with the whole path, which comes before the equal-length component case, so basename("a", "a") is "" while basename("x/a", "a") is "a". Then the empty component, then ends_with, then the reverse ends_with.

Tests should pin down each of these. dirname of "a//b", "//a", "///", "a/", "/a" and "". basename of "//" with and without a suffix, of a path equal to the suffix, of a suffix longer than the path, of a suffix equal to the component, and of a suffix that ends with the component when the path has trailing slashes. extname of "...", "..", ".hidden", "a.." and "/". Any existing tests that expect the old collapsed dirname results will need updating.